The tray host interface and its Qt implementation still use lowerCamel method names such as isAvailable, show, hide and isShown. The rest of the tray code, TrayIcon with its IsShown, Tooltip and RemoveTrayIcon, uses UpperCamel. The host's methods should follow that convention so the tray code reads one way throughout, and callers and tests should be updated to match.

Today TrayHost declares isAvailable, show, hide and isShown as pure virtuals. QtTrayHost overrides them and keeps the private methods watchArea and onActivated plus the systemTrayIcon accessor. TrayIcon already calls its own methods in UpperCamel, so calls like m_host->show read oddly next to them. I will rename all of these to IsAvailable, Show, Hide, IsShown, WatchArea, OnActivated and SystemTrayIcon. The overrides have to change together with the base class, or the override keyword stops compiling. The connect calls that take &QtTrayHost::OnActivated and &QtTrayHost::WatchArea also change.

The public callback members onEvent and onAvailabilityChanged keep their names. Qt's own QSystemTrayIcon calls, such as show, hide and isVisible, stay as they are. Other places follow the same rename: TrayAreaWatch::Changed, AddressMenuWidget::OpenRequested and Menu, and the fake host's Press and SetAvailable in the tests. Behaviour does not change, so the existing tray tests passing after the rename is what a test should pin down. Any remaining caller of SystemTrayIcon still needs a look.